When a request is interrupted or hits its time limit while executed code is printing through xprint, the KeyboardInterrupt can be raised inside an item's __str__. The xprint capture drops every error an item raises, so this interrupt is swallowed too, and the request keeps running. The interrupt, and only the interrupt, should still stop the request. Other item errors should still be dropped silently.

Today on_trip builds the message, then raises KeyboardInterrupt with PyErr_SetObject. After that nothing remembers which exception object it raised. In capture_xprint, any failure from add_to_print_content on an item is answered with PyErr_Clear. So if the trip fires inside an item's __str__, the interrupt is lost. Matching on the type is not enough, because user code can raise KeyboardInterrupt itself, and those errors must still be dropped. I'll have on_trip fetch the exception it just raised, record that pointer along with the current serial, and then restore it. I won't take a reference to it; the pointer is only compared. is_own_interrupt matches on identity and also requires that the recorded serial is nonzero and equals running, so a stale pointer from an earlier request can't match a new one. end() clears both fields. I'll also make on_trip return early if building the message text fails.

capture_xprint then takes the raised exception. If it is ours, it re-raises it and returns nullptr. Otherwise the exception is dropped. Other catch-all sites probably need the same check and are worth a look. Tests should cover three cases. A time limit that fires in a slow __str__ stops the request. A user-raised KeyboardInterrupt in __str__ is still dropped. The next request is not affected by the previous one's record.